Two statements in the sample generator are wrapped by hand instead of the way the project's formatter lays them out. These are the `unfinishedStopWord` condition in `PrepareSamples` and the sort key built in `ReorderSampleForIntersect`. A formatter pass over the file therefore produces spurious churn. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In `PrepareSamples`, the boolean that marks an unfinished stop word is split across three lines. The continuation lines are aligned under the first operand. In `ReorderSampleForIntersect`, the `emplace_back` of the priority-weighted key is broken at odd points: the multiplier `1000000000` and the index `k` sit alone on lines of their own. Neither layout is what the formatter emits at the current column limit, so running it rewrites these statements. That is the whole problem: style drift, not a logic fault. I reflow both statements the way the formatter would. The conjunction moves to a continuation line after the `=`. The ternary for `own` also moves to a continuation line. The `emplace_back` arguments go on one indented line.

I don't touch the expressions themselves. The order of the `&&` operands stays the same, so short-circuiting is unaffected. The operator precedence of `own + priority * 1000000000` stays the same, and so does the pairing with `k`. No test is needed beyond the existing suite still passing. A formatter check over the file should report no differences afterwards. Other files probably get similar reflows. One example is the `houseNumberToken` bounds check in `CalcPoi`, which fits on one line.